A rectangle drag in the matrix field fills on whatever layer is current when the button is released, and it is clipped to that layer's matrix area, not the area of the layer it began on. If the layer changes during the drag, the fill lands on the wrong layer. A rectangle should belong to the layer current at its press, whatever happens before release.

Today FieldGestures stores the press cell and the button when a modified press starts a rectangle. Both RectangleTo and the fill in Release ask document_.Geometry().CurrentLayer() every time they run. So the overlay while dragging, the clipping and the final FillRectangle all follow the layer as it is at each moment. If the layer switches mid-drag, for example by a key or some other path that changes the current layer, the start cell is read against a layer it was never chosen on. The fill then goes to the new layer. The class already fixes the mode at the press so that releasing a modifier changes nothing, and the layer should be fixed the same way.

I'll keep a rectangle_layer_ member, set in PressModified next to rectangle_start_. RectangleTo will clip against MatrixArea for that layer, and Release will pass it to FillRectangle. I'd rather do this than cancel the rectangle on a layer change, which would need a hook into every place that changes the layer. I'll also update the header comments. A test should press on one layer, switch the current layer, release, and check that only the press layer got filled, with clipping taken from its area.